Lengths in a geometry file have no upper limit. A coordinate or size far beyond what the model can hold, such as 1e300, passes the reader only to fail later with a vague message or with the kernel's own internal text. Box, cylinder and sphere dimensions given as expressions are never checked for size. The refusals that do exist print the value converted back from model units, so a tiny input can come back as something the user never wrote. Every oversized or unbuildable length should be refused at its own place, quoting the value exactly as the file gave it.

Today `Length` converts the number with `ToModel` and only refuses a result that is not finite ("length out of range"). `PositiveLength` builds on it and refuses a non-positive length or one at or below `Precision::Confusion()`. Both messages go through `LengthText`, which converts the model value back with `FromModel`. That round trip is the flaw in the wording. A value like 1e-300 mm can underflow or drift on the way there and back, so the message reports a number the user did not write. Nothing caps the size either. The curve-joining code has its own private reach of 1e12 and only trips later with a generic message about an end point.

I'll move that reach into a shared header as `kModelReach`, so the reader, the joiner and the primitive builder all use one bound. `Length` will refuse anything whose absolute model value is not at most the reach. I'll write the test as a negated `<=` so that NaN and infinity fail it too. The message will quote the raw `node.Number()` through a new `GivenText`, which prints the shortest round-tripping text plus the file's unit label. Adding 0.0 to the value makes a negative zero print as 0. `LengthText` stays for values that really are model lengths, but now formats through `GivenText` after converting back.

Body dimensions come through `Dimension` as expressions evaluated against the parameter table, not through `PositiveLength`. So I'm pulling the checks out into a public `RequireBuildableSize(node, modelLength, given)`. `PositiveLength` calls it directly and no longer goes through `Length`. Because of that, it has to catch NaN itself, since `modelLength <= 0.0` is false for NaN. The reach test also uses the negated form, which refuses infinity as well. `Dimension` will take the `GeometryReader` and use the evaluated value from `Guard`. It quotes the number via `GivenText` when the member is a plain number and the quoted expression otherwise. `Primitive::Build` gets a matching upper bound that leaves out the value, since it can run to hundreds of digits. Its kernel-failure text should stop passing through the kernel's internal message.

Tests should check that "got 1e-300 mm" comes back verbatim for a too-small radius and that a negative size still says "must be a positive length". A coordinate of 1e300 should be refused by `Length` as beyond what the model can hold. An oversized size should be refused as too large to build. A box dimension written as an oversized expression should be refused at that dimension with the expression quoted. I should also confirm that existing small and negative cases keep their wording apart from the quoted number.